The cut in the main window does its own file work: it opens the input, finds the first frame, checks the range and the output, and writes the file. The command-line tool does the same work separately, so the two can disagree on which failures they catch and how they word them. In the window, some open and write failures are not reported as clear messages. The split page's controls and state are also tangled into the main window class. Cutting should behave and report the same way everywhere, and the split page should stand on its own.

Today `BitBtn3Click` does the whole cut by hand. It parses the two typed times and refuses an empty range with `MsgEmptyRange`. It opens a `TFileStream`, answers `MsgBusy` when `SameFile` says the output is the input, reads the first frame with `TMPEGAFHdr`, creates a `TOutputFile`, and then runs `CopyRange` under a progress dialog. It commits only when something was copied. Opening an input goes through `ReadFileInfo` and `OpenInPlayer`. There a stream that cannot be opened throws and ends up in the application's exception hook rather than a proper message. The command-line tool carries its own `TInput` with its own failure split. That is two copies of the same rules.

I want one job core that both front ends call. `OpenJobInput` opens and reads the header, and `RunCut` takes a `TCutJob` with input, output, start and an optional end. Both report a `TJobOutcome` whose status names the failure. The window then only builds the job, shows progress and turns the outcome into words through `CutMessage`. On success it records `LastOutput` and the hint on `BitBtn4`. The command line maps the same statuses to its exit codes. I prefer this to patching the window's own checks: any check kept there would drift from the tool again.

One edge case needs care. The player's length leaves out the encoder's padding. So when the typed end reaches `filelength` for the file that is loaded, the end becomes open, which means the file's true end. Before, the empty-range test ran first, so opening the end could never rescue an empty range. Now the empty check lives inside the job. I therefore clear `EndMs` only when the end is also past `max(start, 0)`. Otherwise a start at or beyond the end would quietly become a cut to the end of the file. Cancel must still write nothing and leave an existing output alone. I close the progress dialog before any message. A stop probably yields no message at all, but `CutMessage` still needs a look for that case. On open, a file with no audio stays silent, as before, because the cut command says so when asked. Other open failures now get a message.

Opening an input still reads its ID3 tag. The tag is now handed to the split page's `ShowTag`, since the tag fields and the genre list belong to that page. The default output name, song.mp3 becoming song_片段.mp3 in the same folder, moves into a shared `DefaultCutName`. That lets the tool propose the same name.

The split page moves out into its own `TSplitPage` widget, the `TabSheet2` in the form. `TrackBar1`, `Label14`, the tag fields, the dialogs and the running flag all go with it. The main window keeps a few hooks. Drag and drop asks `Running()`. The timer asks `BarHeld()` and forwards positions through `ShowPosition`. A `PlayStarted` signal sets `Timer1Tag` to 1 and starts the timer. `RunningChanged` disables the tab bar and the split-page button while parts are written. Switching to tab 1 calls the page's `SpeedButton13Click`. The form, the dialog-wiring code and the tests all need to follow. The split tests then reach the page's segments, where row tags are kept as values instead of list subitems.

Tests should pin down these cases:
- a range ending at the player's length cuts to the true end;
- a start at or past the end reports the empty range and writes nothing;
- an output equal to the input is refused;
- a cancel leaves an existing output untouched;
- the tool's exit codes keep their meaning;
- a split row's own tag texts survive the dialog round trip.